Saving and reloading a game loses much of the computer player's memory. That includes the oil-rig Transport it picked for itself, whether it has given itself the free battle group, how many invasion carriers it has tried to buy, the guilty submarine and the structures it has spotted. After a reload the computer repeats or forgets these once-per-game decisions. All of this should survive a save and load.

Today captureComputerMemory only copies the posture and the next plane type. A comment there says the rest of the memory joins the file with the computer player and is empty until then. applyComputerMemory restores those two fields and sets the spotted-structure count from the saved list, but it never fills glngSpottedStructures itself. The purchase planner's once-per-game choices have no globals at all, so there is nothing to save. I am adding glngAiBuildingTransport, gbolAiWolfPackBuying and gintAiTransportsBought next to glngGuiltyNukeSub, as inline globals that default to 0, false and 0. They live in the shared state rather than in planner-local statics so the storage code can reach them.

Capture and apply then carry all of them. The spotted structures are a 1-based vector, so capture copies entries 1 through gintSpottedStructureCount. Apply resets the vector to a single 0 placeholder, appends the saved list, and sets the count from its size. The ComputerMemory struct and its reader and writer probably need the new fields too, which still needs checking. The save-game fixture should give every field a non-default value. It should also reset them in setup, so the round-trip test pins each value and the exact spotted vector including its leading 0.